The tests that run the orvex-zevor tool as a child process each carry their own copy of the same plumbing. The history command tests and the spc command tests both define a result with a status and the captured stdout and stderr, and both repeat the wait-and-collect steps, with different timeouts. The service tests also repeat a wait-until loop, with different poll intervals. Each copy can drift from the others. I want a single shared way to run the tool and read its result, and a single wait loop, so every command test behaves the same way.

In the history command tests, `history()` copies the system environment and applies any `NAME=value` overrides. It then starts `orvex-zevor history` with the given arguments and waits up to 30000 ms. On timeout it returns a default `Outcome` whose status is -1 and whose output strings are empty. Otherwise it fills the exit code and both output streams. The spc tests have a near-identical `Outcome` and `spc()`, except that they wait 60000 ms and set the environment only when a TZ is given. The result type and the finish step are the real duplication. How the environment and arguments are built differs for each command, so that part stays local.

My plan is to move the result type and the wait-and-collect step into a support header next to `temp_dir.h`. Each wrapper then only builds and starts its QProcess and hands it off. I prefer that over one helper that also takes the subcommand and environment, because `history()` and `spc()` prepare the environment in different ways and would need awkward options. Since the two files now share one wait, I still need to check which timeout the shared helper uses. The history calls used to get 30 seconds and spc 60, and the spc PDF reports probably need the longer limit.

The contract callers depend on has to survive. When the process times out, status must stay -1 with empty output, so that an `ASSERT_EQ(r.status, 0) << r.err` fails with an obvious value and does not read stale data. Stdout and stderr must stay separate, because the failure cases check that `out` is empty and that `err` holds the message.

Every `Outcome` at the call sites becomes the shared type. The existing tests (CSV values, JSON with TZ=Europe/Berlin, the bad-input cases) then check that nothing changed. In the same cleanup, the two copies of `waitFor` in the service fixtures move up into the base `Service`. They used 50 ms and 200 ms polls, and I am settling on one interval with a 30-second default.